When the output port has several connections, a Note Off can reach some of them and miss another, for example one whose buffer is full. The port counts that Note Off as delivered, so the note keeps sounding on the connection that missed it, and nothing ever silences it. This is worst when the keyboard is then left alone with its keys up. Note Offs that miss a connection should be sent again: soon at first, then less often while the connection keeps missing. Other connections must not get a flood of extra Note Offs, and closing the port must end all of this.

Today `send()` asks `backend_.send(*wire)` for a yes or no. On a no it reports an overflow and returns. On a yes it calls `owedNoteOffs_.track(message_)`, which lowers the count owed for that pitch when the message is a Note Off. A yes only means some connection took the message. A port with several connections can take a Note Off on one and drop it on another. The pitch is then counted as silenced while it still sounds on the other connection. The pump has already forgotten that key, so no later message will release it.

The cause is that the backend answer has only two values. I'll give the backend a three-way answer, `Delivery`, with the values `Refused`, `Partly` and `Everywhere`. The port will call `dispatch` and hand the result to `track`. `send` stays as a thin wrapper for callers that only care whether anything left. Both backends have to change. The in-memory one needs a way to report `Partly` so tests can provoke it. The single-connection one can only answer `Refused` or `Everywhere`. `OwedNoteOffs` has to remember, per pitch, how many Note Offs are owed for keys that are already up. It also has to be able to send just those. A Note On that was refused outright should not raise the owed count, because it sounds nowhere.

The resend needs a trigger that does not depend on the user playing. I'll use a single-shot `QTimer`. It starts at a short wait and doubles after each attempt up to a ceiling. A connection that stays full is then retried seldom rather than hammered. The wait goes back to the shortest value once nothing released is owed, and also on `close()`, which stops the timer. `watchReleasedNoteOffs` only starts the timer when it is idle. Ordinary messages sent in the meantime therefore do not keep pushing the retry back.

I also want to resend before an outgoing message. That message might strike the same pitch again, and an old Note Off arriving after the new Note On would cut it short. I considered doing this before every message, but that fails while a connection keeps missing. Every played note would then carry an extra Note Off to the connections that did take the earlier ones. So I'll track `reachedEverywhere_`, meaning whether the last dispatch reached every connection, and resend first only when it is true. Opening and reopening set it to true, since a fresh connection set has no known misses. `sendOwedNoteOffs` should also go through `dispatch`, so its outcome feeds that flag and arms the timer.

Edge cases. A refused message no longer makes `send()` return early. It is still tracked with `Refused`, and `OwedNoteOffs` decides what that means for the pitch. Both resend paths do nothing when the port is closed or nothing released is owed. During one pass of `sendAll`, a pitch whose Note Off missed gets no more, since the rest would miss too. `untrack` must keep the released count consistent with `owed`, never above it.

Tests should use the in-memory backend to make one Note Off return `Partly`. They should check four things. First, the timer resends it with no further input. Second, the wait grows and is capped, and it resets once everything is delivered. Third, a following message is preceded by the resent Note Off only when the previous dispatch went everywhere. Fourth, after `close()` nothing more is sent. A refused Note On should leave nothing owed.